Every front end that drives the timed write cycles (the window, the terminal and the folder probe) has to wire the cycles up itself: test folder, lock, tally, warm-up, clean-up. A failed run comes back only as a message string, so each caller has to work out afresh whether a test file, the folder, the lock or the log was to blame. Stall judging is repeated wherever samples are kept, and a stopped run cannot carry on with its cycle numbers intact. I want one shared way to drive a run, usable without a window, that reports typed errors and judges each sample once.

Today `CycleLoop::Go` runs cycles and returns `std::optional<std::string>`. When a test file is what failed, the `FileError` is parked in `failedFile_` and read back through `FailedFile()`, while `Channel()` hands out the file channel. The probe has its own `ProbeFailure` struct and a `KindOf(folder, cycles)` helper just to rebuild the error's kind from those pieces. The host interface, `PumpPoint` and `CycleHost` with `DeleteTicked` and `PumpEvents`, lives in this header. `SampleRoute` sends each sample to the keepers, then a pump, then a `viewer` that is just another `SampleConsumer`. Nothing in the route judges a sample, so any keeper that wants the median (such as `ProbeKeeper`, which holds a tally) judges it again for itself.

The root problem is that the loop knows exactly what failed but hands back only text. Every front end therefore re-derives the error and re-wires the same folder, lock and tally plumbing. I want the loop to return a `RunError` directly and to drop the `failedFile_` side channel and the `Channel()` accessor. The plumbing can then move into a `RunSession` that owns the loop. Before I remove `Channel()` I still need to check every remaining caller.

I'll move the host interface into its own header as `RunObserver`, which keeps `DeleteTicked` and `PumpEvents` and gains `Show(const JudgedSample&)` in place of the viewer. `Show` can return a `RunError`, so a chart or terminal that fails to show a sample can end the run the same way a log can. The route gets an optional `RunTally*` that judges each sample before the keepers see it. The observer then gets the very median the sample was judged by, and keepers like `ProbeKeeper` take a judged sample and no longer need a tally. I could keep the viewer as a plain consumer and add a median lookup, but then a sample might be shown against a different median from the one it was judged by. I could also keep the string return and add an error-kind getter, but that splits one result across two calls again.

The new entry point is `RunCycles`. It takes a `first` cycle number that defaults to 1, so a session can resume after a Stop with its numbering unbroken, and `LastCycle()` reports the last cycle begun, 0 before any. `lastCycle_` has to be set when a cycle begins, not when it ends, so that a Stop during a cycle still counts that cycle. When no tally is given, keepers still receive the sample, and I need to settle what median the observer sees in that case. The checks that the folder has not moved and the lock is still held stay after each cycle, outside the timed interval.

The probe's `ProbedFolder` becomes a session plus metrics, with `OneFileObserver` stopping through the session. The benchmark feeds `ProbeKeeper` judged samples, and the window's run probably becomes its own type over the session. Tests should drive a session with no window. One is a recorder that fails at a chosen call of note, record, flush or close, paired with an observer that stops at cycle 3. The tests should check the end reason, how many samples the tally holds, that the error's kind is Log, and that the session is no longer open after `Finish`.